Two things in the signature support need fixing. The signature panel and its menu action belong to the viewer window and can outlive the signature support object. Even so, the code that keeps the two in step still goes through that object, so toggling the panel after it is gone reaches a dead object. Separately, the document watcher has its own file-stamp type with an "exists" flag. Ideally there is one shared stamp for a file's state, and a missing file is expressed as having no stamp at all.

In the constructor, the `toggled` handler uses `panel_` as its context object but captures `this` and reads `panel_` through it. The `visibilityChanged` handler does the same and also captures `toggle`. The connections live as long as the panel and the action, and both belong to the window, so either handler can fire after `SignatureSupport` has been destroyed and then read a member of a dead object. The handlers only need the two pointers, so I copy `panel_` into a local and capture `panel` and `toggle` by value. That ties each connection to exactly the objects it touches.

The watcher's `FileStamp` carries an `exists` boolean next to size and modification time. That lets it express "a stamp of nothing", and every caller has to remember to check the flag. I drop that struct from the watch header and use the shared `FileStamp` instead, so `stampOf` now returns an optional. Anything that is not a regular file yields no stamp, and the old separate existence test folds into `isFile`. Otherwise it builds the stamp from the path. Whether that shared builder reports unreadable files the same way, and how it handles non-ASCII paths given `toStdString`, both still need a look.

The callers that change are `accept`, `settle` and `validateAll`, which now test the optional directly instead of reading `.exists`. Comparing two empty optionals gives equal, so a file that stays removed does not keep reporting a change. The test should pin down that two stamps of the same file are equal and that a missing path gives no stamp.